Restoring a backup over an existing database currently replaces the database's file permissions with the backup's, so a 0644 database becomes 0600. A restore should keep the mode of the database it overwrites, as a save does, so that existing access settings survive a restore.

The test KopiaOchAterlasningBehallerLaget checks that a backup copy is written with mode 0600. It then chmods the database to 0644 and restores over it with KopieraDatabas using pykÅterställ. Today it expects the restored file to end up 0600, meaning the backup's mode comes along with its contents. That differs from a save, which keeps the target file's own mode. Permissions the user set on the live database should not silently change because of a restore, so the restore path needs to take the mode from the existing target when there is one. Only when the target is missing should it fall back to the source's mode. That is probably done through the temp-file-beside-target writer, passing it the target's mode.

The test needs to fix both halves. The backup itself is still 0600. After restoring over a 0644 database, the result is still 0644. I'm rewording the comment to say the database keeps its own mode, as a save does. I still need to check the create-new-target case separately, and how a symlinked target is handled.